Validating a loaded save today means passing the clubs, the coach, the schedule, the season and the matchday as separate arguments, and the records reader needs its own bundle of the same pieces. Those pieces already belong to one league that the game controller owns. The loader should check a whole league at once, so callers cannot hand over mismatched parts, and the validation rules and their error messages should stay exactly as they are.

ValidateSaveState currently takes a TZnClubList, a TZnCoach, a TZnMatchListList, myClubId, season and matchday separately. ReadRecords takes a TZnLoadedImage struct that repeats those same six fields. The controller, TZnGameGoalrun, keeps the clubs, coach and schedule in three unique_ptrs next to loose Season, Matchday, Finished, Career and SeasonLog members. That is the state the other changes gather into TZnLeague, and TZnGameGoalrun now derives from it. Because a league carries its clubs, schedule, coach, Season and Matchday together, I change the declaration to ValidateSaveState(const TZnLeague&, int32_t myClubId). In the header, the three forward declarations give way to a single TZnLeague one.

myClubId stays a separate parameter. The documented checks compare BuildUp against the player's club by that id. I keep it explicit instead of assuming the league's coach link already matches a freshly read image. I could have kept TZnLoadedImage and added a league to it, but that would leave two ways to describe the same state, so the struct goes. The body only needs to pull out the references and read league.Season and league.Matchday. InRange is probably supplied by ZnSaturate.h now. Tests should show that every existing error message still fires for the same bad values, for example a negative season or a matchday outside 0..30, and that every save the game writes still validates cleanly.